The poster frame and the generated pages can disagree about which image file a film's Source names. A relative path written with "\", or one with "..", may show one picture in the frame and another, or none, on the page. The frame should find the same file the page links to.

Today PosterFrame::fileOf works out the file on its own. It trims the text and asks QUrl for a local file. It rejects any scheme longer than one letter and takes an absolute path as it is. Otherwise it joins the text to the list folder with QDir::filePath. The page side, pageImageAddress, follows different rules. It compares the scheme without regard to case, reads "\" as "/", and cleans the joined path. So a Source like "Posters\a.jpg" becomes a different file in each place. Patching the frame to copy those rules would only let the two drift apart again, so I want both to call one shared helper.

I am splitting the file-finding part of pageImageAddress out into sourceFile. It gives empty text for a blank or web Source, and it leaves a path relative when there is no list folder. pageImageAddress then returns the trimmed Source when sourceFile comes back empty. fileOf keeps its old contract by accepting only an absolute result. With no folder, a relative path still leads nowhere. Tests should pin down several cases: a backslash relative path, an upper-case "FILE:" address, a path with "..", a relative path with no folder, an https address, and a blank Source.